The week calendar rebuilds itself fully every time the workspace scope reports a change. The scope also signals for things the calendar never displays, such as sync status and other lists. Each of those signals tears down and recreates the header labels and the scene, which is wasted work and can make the view flicker or lose small bits of state for no visible reason. The calendar should redraw only when the entries, projects or running timer it shows have actually changed. Its periodic redraw should keep working as it does now.

Right now the constructor connects WorkspaceScope::changed straight to refresh(). refresh() calls rebuildHeader(), which deletes and recreates the day labels. It then sets a new scene on the frame, and rebuildHeader() builds its own scene() again along the way, so every refresh builds the scene twice. Because the scope emits changed for sync status and for lists the calendar ignores, all of that work happens even when nothing the calendar draws has moved.

I'll have refresh() remember what it read from the scope: the time-entries pointer, the projects pointer and the running timer. A new scopeChanged slot compares the current values with those and returns early when they match. The entry and project lists come back as shared_ptr to const vectors, so comparing the pointers is cheap. It probably works as an identity check, assuming the scope replaces the vector whenever its contents change. That is worth confirming in WorkspaceScope. The running timer is an optional<TimeEntry>, so comparing it depends on TimeEntry equality. The m_tick timer still calls refresh() directly, so time passing and "now" keep updating without this check. That is why the calendar, unlike the week grid, doesn't need to track today's date or the running minute. While I'm here I'll build the scene once in refresh() and pass it into rebuildHeader(const CalendarScene&), then move it into m_frame.

Edge cases: with no scope (m_scope null), scopeChanged always refreshes. The first signal after construction compares against whatever the earlier refresh recorded. A test should emit changed with the same entries, projects and timer and check that the header isn't rebuilt. It should then swap the entries vector or start a timer and check that the view updates.